When a picture's fetch ahead is broken off and it is then fetched again alone, the later pictures should still be fetched as if nothing had been fetched ahead. The test server cannot yet break off only a picture's first few requests, so this goes untested.

Today the test server appends each request's target to m_requests, takes the matching HttpAnswer under the lock, unlocks, and then sends the answer after delayMs unless it is marked never. The existing reset field breaks the connection off after the pause, but it does so on every request for that target, so a later try can never succeed. I want an answer that breaks off only its first N requests. N should default to 0 so existing rows keep their behaviour. The count of that target in m_requests already includes the current request, because the append comes first. So "count <= N" breaks off exactly the first N requests. I read the count while still holding the lock and only call resetConnection after unlocking. The break comes at once, with no delay and no AnswerSender. The network layer's own retries hit the server too, so they use up part of N.

This scenario also shows a fault in DownloadRun. Its start lambda increments started each time, so restarting an earlier picture probably pushes started one past where it stands. Setting started to j + 1 fixes that. The test row breaks off the first picture four times: the fetch ahead and its retry, then the first lone try and its retry. It expects all three pictures to succeed in order.